Several dialogs each build their own OK/Abbrechen button row by hand: a stretch, the two buttons, and connections to accept and reject. The copies are starting to drift. The JPEG quality dialog should use the same shared closing-button row as the address dialogs, so that behaviour and layout stay consistent.

Today TJPEGQForm creates OkBtn as the default button and CancelBtn labelled "A&bbrechen". It connects them to QDialog::accept and QDialog::reject itself, then lays them out in a QHBoxLayout behind a stretch. The address forms (import, new address, export) repeat this pattern almost line for line. They are moving to a shared helper in app/FormButtons.h, so this dialog should follow. I'll include that header and replace the hand-built row and the two accept/reject connects with ClosingButtonRow(this, OkBtn, CancelBtn). The returned layout then goes into the vertical layout as before.

I keep CancelBtn's own construction as it is, with its distinct mnemonic and object name. I don't switch it to MakeFormButton, since I'm not sure that would keep its current autoDefault behaviour. The row helper has to supply the connections and the stretch-then-OK-then-Cancel order, otherwise the dialog silently stops closing. The slider and spinbox sync connects stay untouched. A test should check that clicking OkBtn accepts and CancelBtn rejects, and that the buttons keep their object names and order.